A folder that a clean-up setting names is judged by several separate platform checks. Each check resolves the folder's forms again and looks at only one property. We want one query that tells everything the platform says about such a folder at once. It should cover its long and short forms, so the callers can judge it consistently. It should also say whether the folder lies in the user's data folders or below a start-menu Programs folder.

Today the header offers isProtectedDir, isInCommonFilesDir and liesInDir. Each one calls formsOf itself, and isProtectedDir and isInCommonFilesDir test the forms against platformProtectedDirs, while liesInDir compares them with the forms of dir. A caller that wants several answers about one folder therefore asks the platform several times, and nothing reports the user's data folders or whether a folder lies below Programs. The layout gains dataDirs, profileDirs and programFilesDirs, and ProtectedDirs gains dataFolderHolding and isBelowPrograms. I add FolderStanding, filled by folderStanding in a single pass over formsOf(dir). It keeps platformDirPath, the dots-only check on the name as written, isProtected, inCommonFiles, the first data folder found, belowPrograms, and the normalised forms.

standsIn then replays liesInDir against those stored forms, so the outer folder is never resolved again. I split normaliseDirPath into platformDirPath plus lowercasing so the record can keep the platform's own spelling. Tests should pin down a short-form folder matching a long-form data folder, and a dots-only name such as "..". They should check that belowPrograms is strict: Programs itself does not count, only folders below it.